When a MusicXML import meets a tuplet other than a triplet, the left-out report only says "tuplets other than triplets" in one generic label. It does not say which tuplet it was, or whether it was rewritten or dropped. The report should name the tuplet, such as the 5 of a 5-tuplet, and say what happened to it, so users know what changed in their score.

Today this file keeps a fixed left-out label, kOtherTuplets, marked with SORVEL_TEXT_NOOP, which reads "tuplets other than triplets". The reader now tracks the tuplets of the kept voice per measure, as ImportedTuplet with actual and normal counts. The header also gains two named templates, kTupletBracketLabel ("%1連符の括弧") and kTupletAsTripletsLabel ("%1連符（3連符の括弧で書きました）"). So the generic constant is no longer the right thing to report, and I remove it. Keeping it next to the named labels would give two messages for the same tuplet, and its text would still sit in the translation catalogue for nothing.

Before I drop it, I grep for kOtherTuplets. Any place that still pushes it into leftOut has to move to NamedLeftOutLabel with the tuplet's number, and stale catalogue entries may need cleaning. Both new templates put the suffix after %1, so LeftOutLabelText now matches on prefix and suffix. A test should check that "5連符の括弧" turns back into the template with "5" as its plain argument.